The folder-source screen test, which opens a folder from the left column, drives the program with fixed sleeps: one second after start, 700 ms after clicking the left-column button, 200 ms between keys, one second before typing into the folder chooser, and more before each screenshot. On a slow or loaded X server these pauses run out too soon. The menu is not up yet, the chooser does not have the keyboard, or the screenshot catches a half-drawn frame, so the test flakes. On a fast machine the same pauses only waste time. Each step should wait for the state it depends on.

Today the test clicks the left-column "+" with `s.click` and sleeps 700 ms, assuming the menu has opened. It sends Down with a 200 ms pause before Return. Once the chooser window exists it sleeps a fixed second before typing, then 500 ms before the screenshot. After each `poll_until` that checks the listed rows, it sleeps 700 ms before the screenshot. None of these waits is tied to what the program has actually done. A late menu swallows or misses the keys. Typing that starts before the chooser has focus loses characters. A screenshot taken mid-redraw differs from run to run.

The other journey tests are being reworked onto shared helpers in the same way, so this test should use them too rather than keep its own timings. The helpers are `open_popup_at`, which opens a pop-up at root coordinates and returns the popup window (0 on failure), `wait_for_keyboard` for a window, and `wait_until_still` for the display. `left_column_plus` here is searched within `frame`, so its coordinates are relative to the frame. `open_popup_at` wants screen coordinates, so I translate with `XTranslateCoordinates` to the root window first. The first-session journey can skip that step because it searches from the root. I assert that the popup is non-zero, which gives a clear message when the menu does not open.

Once the menu is confirmed mapped, the 200 ms gap between Down and Return can go, because xdotool delivers the keys in order to the focused menu. I note that in a comment. For the chooser, I wait until it holds the keyboard and the screen settles before typing, and let it settle again before the screenshot. The startup wait uses `wait_until_still(display, 1000ms)`, which probably means a longer stillness window, because the first paint can pause between stages. The other still-waits use the default. The retry loop for Return, which handles the name field's completion, stays as it is because it is already state-driven.

What the test should still pin down is unchanged: zero rows at start, the menu actually opening, the chooser appearing, one row after opening ALPHA's folder, and two after the refresh. It should also produce screenshots that are stable across runs. The helpers' own behaviour, such as their timeouts and what they do if the screen never settles, needs a look in the shared support code.